Reals written with a leading plus, such as "+12.5", are meant to be printed like unsigned reals, with a blank where the plus stood, and a minus is meant to be kept. Today the scan tier decides whether a real has a sign by comparing its first byte against '.', so any first byte below '.' is taken for a sign. The record's sign should instead come from what the scan already classifies as a sign, and the AVX2 pair formatter should give the same output for a plus as for no sign, with a plus never reaching the output.

Right now `put_pair_avx2` picks each real's `TextForm` by `negative` and by its whole and decimal digit counts. It loads the bytes from three before each point, keeps the bytes the form marks and ORs in the form's fill. `real_at` sets `negative` from a first byte equal to '-'. It skips the first byte as a sign whenever that byte is below '.', which is why a plus is dropped today. I am changing `RealSpan` to carry a `sign` flag read from the scan's sign class mask, and `real_at` to start the digits after the sign only when that flag is set. With that, "has a sign" and "is negative" are two separate facts, and the form table should follow the first.

I index the forms by `sign`. For a minus, the kept sign byte is already the '-' I want. For a plus, the kept byte is '+', so after the keep-and-fill I compare the field against a vector of pluses and XOR the matching lanes with 0x0B, which turns '+' (0x2B) into a blank (0x20). Another option is to keep indexing by `negative` and let a plus fall into the unsigned form. That would tie the formatter to the old rule that a plus is simply dropped. It also needs the byte load behind `negative`. Using `sign` costs one compare, one AND and one XOR on the whole 256-bit field, with no branch. Both new constants sit in `TextConstants`, next to `fives` and `nines`.

Edge cases: the compare runs over every lane of the field, so it relies on the kept and filled bytes never holding a '+' anywhere but the sign. Digits, the point and the fill should not, but I want to confirm that the fill of each form has no such byte. The blanking comes before the `cmpgt` against `fives`. A blank sits below '5', as a '+' does, so the rounding lanes do not change. The early `kFormWholes` bound check on whole digits and decimals stays as it is. Elsewhere, the caller now builds each span with a small lambda that reads `signs >> start & 1`. Its mask of starts uses `bits_below(dd + 1)`, which is being made to accept 64. Other paths that still read `negative` probably need a look.

A test should pin down that "+1.5", "1.5" and "-1.5" come out alike apart from the minus, with a blank in place of the plus. It should cover a plus before three whole digits and before a real with no whole digits, and a pair where x has a plus and y a minus, so the two 128-bit lanes are checked separately. It should also include a plus real whose sixth decimal rounds the fifth up.